The fault-list window tests drive the UI the way no technician ever does. They press buttons with a bare programmatic click and pump the event loop a fixed number of times, hoping that a closed window has been deleted by then. These tests should act through real user input, as the other settings and offline-window tests are starting to. They should wait for a window's deletion with a bounded timeout, not guess how many pumps are enough. Otherwise a test can pass while the real interaction path is broken, and the checks that a window is gone stay timing-fragile.

Today the fault-list tests call `w->Cancella->click()` and `w->Esci->click()` directly. They also rely on `Pump(10)` around close attempts. In KeysAndNoCloseBox, `w->close()` is followed by `Pump(10)` and a check that the window survives. Escape is then followed by another `Pump(10)` and an immediate check that the `QPointer` is null. Calling `click()` skips focus and the mouse path. A fixed pump count says nothing definite about whether deferred deletions have run. Both checks are weaker than they look.

Other test files are moving to shared typing helpers, so I'll include that header here and use its click helper wherever a button is pressed. That covers Cancella twice in ClearAndItsAnswers, Cancella on the second window in FailuresKeepTheList, and Esci inside the modal callback of the opener test. For the close box I'll run pending deferred deletes explicitly and then assert the window still exists. That is the deterministic form of "the close box does nothing". For Escape I'll wait on a predicate for the pointer to go null, capped at 2000 ms, and not pump a guessed number of times. I'm choosing that over simply raising the pump count because a raised count is just a bigger guess. The bounded wait fails clearly if the window never closes.

One edge case is the modal opener. The helper click has to work from inside the callback while the dialog is running its own loop. That presumably holds, since the readout opener test makes the same switch. I should also check that the helper click still works when the button is disabled or not visible in these states. The tests should keep the same assertions: the sent-command counts, the "Deletion: carried out!" and "Writing: interrupted!" texts, the emptied columns, and the window surviving `close()` but vanishing on Escape.